When a run has start triggers, reading its record back gives no sign of them. The loader ignores how each trial's wait ended and how long the trigger took, so Python analysis cannot tell which trials fired, timed out or were skipped. Loaded records should carry each trial's trigger outcome and latency, plus the per-trigger wait details the run wrote.

The record reader's data structures have no place for triggers today. TrialRow holds only trial, type, start and end times and an outcome. LoadedRecord holds the timeline, trials, events and failures. The writer is gaining a triggers.tsv file and two extra trials.tsv columns, trigger and trigger_latency_ms, for runs whose setup has a start trigger. So the reader has to grow matching fields. I am adding trigger and triggerLatencyUs to TrialRow. Trigger stays empty and latency stays -1 where the type has none, so records without triggers still load unchanged. I am also adding a TriggerRow with trial, type, object, count, window and timeout in milliseconds, the outcome text, and armed, decided and arrived times plus latency, all in microseconds with -1 for none. LoadedRecord gets a vector of these.

The timeline's trigger rows are not command exchanges. Rather than stuffing them into `timeline`, I plan to have the loader skip rows whose step is kTriggerStep and take the detail from triggers.tsv instead. The comment will point to session["triggers"] for the summary. The Python binding needs to expose a "triggers" list with latency in milliseconds, or None. Tests should pin down three things: "n/a" trials.tsv fields stay empty or -1, an older five-column trials.tsv still loads, and trigger rows never appear among the timeline exchanges.